The web player's snapshot sends the whole headless dump each time it is asked. That includes the clock reading, the comforts section and the wave and question logs, which are always empty on the web. Part of it, probably the text history, grows as the reader reads, so every snapshot gets larger over a session. The snapshot should carry only what the window shows, plus the overlay. The headless driver's own dump must stay exactly as it is.

Right now `WebPlayer::Snapshot` calls `DumpState` with a `RecordingWaveDevice` and a `ScriptedQuestioner` that exist only to be empty. It then drops the dump's closing brace with `pop_back` and glues the overlay JSON on as a string. So the page receives `time_ms`, the comforts, an empty wave array and empty questions on every call. It also depends on the dump ending in exactly one `}` character. Whatever part of the comforts dump holds the history grows without bound, which is wrong for something the page asks for again and again.

I'd rather not add flags to `DumpState` or strip keys out of its output afterwards. Both keep the string splicing. Instead I'll split `DumpState` into a part that writes the window members (state, window, menus, timers and the rest) into a caller's `JsonWriter`, with `DumpState` wrapping that part with `time_ms`, comforts, wave and questions. The web side builds its own object around the same writer, and `OverlayJson` becomes a writer-taking helper, so nothing is concatenated by hand. The unused dummy members then go away. I still need to check that the page's script doesn't read `time_ms` or anything under comforts, since those keys disappear from the snapshot. A test should pin down the snapshot's top-level keys: the window model plus `overlay`, and no `time_ms`, `comforts`, `wave` or questions. It should also confirm that the headless `DumpState` output is byte-for-byte unchanged.